The SweepStatistics test checks the GeneveHandler check report through a std::regex with a repeated group over the per-bucket lines. That check is fragile, particularly in the sanitizer builds that the suite also runs in. I want the test to confirm the same IPv4 flow cache report exactly: the bucket count, the load factor, the bucket lines and the purge summary. It should pass reliably in every build configuration, without relying on regular expressions.

The test currently runs std::regex_search over the whole check() text. It captures the bucket count, the six-decimal load factor and a block of one or more "There are N buckets with M elements." lines. It then compares the load factor with stringFormat("%f", 1.0 / buckets) and the captured block with the expected two lines. The nested repeated group makes libstdc++'s backtracking matcher do recursive work, probably more as the text grows. Regex is also heavy for instrumented builds. For a fixed report shape it is more machinery than the test needs, and it is probably the part that misbehaves under the sanitizers.

I'll replace it with plain string handling. I find the fixed lead "  IPv4 flow cache 1518 is size 1, bucket count " and parse the number right after it with std::stoul. From that count I build the whole expected block: count, load factor, the line for buckets - 1 empty buckets, the line for one bucket with one element, and the "now contains 1 records - 0 were just purged." line. Then I compare it against text.substr(at, expected.size()). This is as strict as the regex, because the full block must match character for character. If the text ends early, the shorter substring simply fails the comparison instead of reading past the end.

Edge cases: a missing lead must fail loudly and print the text, so ASSERT_NE against npos comes first. buckets - 1 only makes sense with more than one bucket, so I assert buckets > 1 before building the string. I cast to double explicitly for the load factor. With no regex left, the include of <regex> goes. The IPv6 contains() check and the logged() check stay as they are.